When a read or write through the command line meets a meter error, the reason is printed as the meter sent it, with its bracket still open: "(ERR12" in the JSON failures list of read-some, and "(ERR13" in the "Игнорировано параметров" table that write prints. This looks broken, and it does not match how the result windows show the same failure. Reasons should appear closed, as "(ERR12)", in every output. Reasons that are already closed must not gain a second bracket, and reasons that are not bracketed meter errors must stay as they are.

Today a driver failure line such as "ABCDE()~~~(ERR12" is split at its first "~~~". The reason is then passed through untouched, so the command-line tests expect "(ERR12" in the read-some JSON and "SNUMB(1)\t(ERR13" in the write report. The meter's answer does not close its own bracket, and nothing closes it before printing. The fix belongs where the failure line is parsed, not in each printer. That way the CLI text, the CLI JSON and the GUI result windows all get the same form. splitFailure's comment should say that the reason is returned as shown, "(ERR12)". It should rely on one shared parse of the line rather than keep its own logic.

The edge cases are all in the reason. A reason that already ends in ")" stays as it is. A reason like "<Нет описания>" does not start with "(", so it is left alone. A reason that itself contains "~~~" is kept whole after the first separator and then closed, so "(x~~~y" becomes "(x~~~y)". A line with no separator gives the whole line as the request and an empty reason. The session-level tests for this parsing pin these cases down one by one. In this CLI test file I only update the two expectations, so that they now read "(ERR12)" and "(ERR13)".

The rest of this file's changes are housekeeping. The metersim/paramtable.h include moves below common/description/cp1251file.h to restore alphabetical order. The long quick-read call is re-wrapped the way the formatter wants it. The write test still expects exit code 6 and the TAVER read-back of "15". Only the bracket in the ignored-parameter line changes.